Some songs lay out their own channels instead of using the shared band. Each of them describes a pattern with its own private struct of on/off flags and writes its drum steps by hand. This duplicates what the shared section type already expresses. Those songs should describe their patterns with the same section data as band songs. Drum lines should repeat to fill the pattern the same way everywhere, so the arrangements stay consistent and easier to maintain.

Today Fill repeats a section's drum string to fill the pattern inline. It appends s.drums until the string is at least bars.Rows() long, truncates it to exactly Rows(), and hands the result to bars.Steps on band.drumChannel with step 1 and band.kit. The songs with their own channel layouts cannot reuse that logic. Instead they keep structs like Part and Layers and call Steps directly with full-length literal strings. To move those songs onto Section, the repeat-to-fill logic has to be callable on any channel with any kit. I am lifting it into a free function, Drums, declared in the header next to Fill, so the songs can call it for kicks, claps and noise. It returns early on empty steps. That lets callers pass an optional line such as the percussion field without guarding it, while Fill keeps its own emptiness check.

Fill's drum output should stay identical. A test should pin that down, and also check that a pattern shorter than Rows() tiles and truncates exactly at the row count. Step strings longer than Rows() are cut to Rows(). I also need to check that short strings like "k..." reproduce the old full-length literals they replace in the songs.